The mount-table watch can only be a bare callable today. The host is getting a set of sources that tests replace: the disk service, udev's database and the block-device probe. The mount watch should fit that pattern, as an object the host holds, shares and can be told is absent. A test should be able to supply its own watch and say when something was mounted. Behaviour must not change. A watch that cannot start still reports a change every time. The lazy watch still reports a change on the first question and only begins watching then.

Right now WatchMounts builds a libmount monitor, enables the kernel watch and asks for its descriptor so the watch starts at once. It returns a lambda that polls mnt_monitor_wait with a zero timeout, cleans up the event when the result is 1, and reports a change for any non-zero result. If setup fails it returns a lambda that always answers true. WatchMountsFromFirstQuestion wraps a std::function that starts empty: the first call creates the real watch and answers true. That works, but a std::function gives no named type that a test fake can subclass and the host's source struct can hold. It also gives no distinction between "nothing watches" and a watch.

I am turning both into small classes behind an abstract MountWatch with one Changed() method, returned as unique_ptr. That matches the other sources, which are interfaces. The unique_ptr converts cleanly into the shared_ptr the host's FloppySources keeps, where nullptr means every look at the drives detects them afresh. Rather than keeping a separate always-true class for the failed setup, I reset the monitor pointer and have the kernel watch answer true when it has no monitor. This keeps one code path. A negative result from mnt_monitor_wait still counts as a change, so errors err toward detecting again.

The header for the mount table has to declare the interface and the new signatures. Every caller that invoked the callable must now call Changed(). A test fake that reports a flag once and clears it can then drive the host. Tests should check three things. The lazy watch answers true on its first question. A watch without a usable monitor answers true every time. A told mount is reported exactly once.